The SimUnit fuzz harness keeps consuming steps for as long as input bytes remain, and raw receives can take up to 9000 bytes. One input can therefore keep the simulated unit busy for seconds, which slows fuzzing and shows up as timeouts. Each input's work should be bounded.

At the moment LLVMFuzzerTestOneInput builds a SimUnit and then loops while the FuzzedDataProvider has bytes left. Each pass picks one of nine actions. A long input turns into a long sequence of receives, requests and drains, and every raw receive (case 0) may take anywhere from 0 to 9000 bytes. The total work grows with the input size, so the fuzzer can spend seconds on a single case. That usually ends in timeouts instead of finding anything.

I will cap the loop at a fixed number of steps and stop when either the cap is reached or the input runs out. I will also lower the raw-receive limit to roughly the longest request frame plus a few escaped bytes, using a named constant next to the step cap. The frame-splitting and overlong-frame cases are still covered by the frame-level harness, so a smaller raw chunk costs little here. The effect to verify: a maximal input must now finish quickly, and the existing corpus should still reach the same command cases. Drain's time bound probably also needs a look.